Tests and code reach settings through loose string keys plus fallbacks given at each call site. For example, the automatic site-list update is stored as the text "Oui". Callers need typed access instead, so each setting has one place for its key, scope and default, and wrong keys or values cannot slip in.

Today Settings exposes global and setGlobal, station and setStation, and stationIndex and stationFlag, all keyed by strings from the keys namespace. Each caller passes its own fallback. An index that is not a whole number reads as 0, and a flag reads as true only for "True". The update test writes the site-list host with setGlobal on services::hostKey, and it turns on automatic update by writing "Oui" under keys::AutoSiteList. That leaks the store's words into the test. I am moving to typed settings declared in one table with their scope and fallback, read through text, index and flag overloads. The scope then decides the section, and the default comes from the table rather than from callers. A non-number index falls back to the table's default instead of 0.

Every caller has to move with it. In this fixture that means the callsign through setStationCallsign, the host through setText on services::hostSetting, and the automatic update through setAutomaticSiteListUpdate with a bool. The Oui/Non translation then lives inside Settings. The web fixture changes the same way. The tests should still check that the host is read from the store, that an empty host reports the failure, and that the update runs before the window shows.